When the program exits while worker threads are still running, a thread that asks the clock for the time can touch the default system clock after it has already been destroyed. That risks a crash or garbage timestamps at shutdown. The default clock should stay usable until the process is fully gone.

Right now the default clock is a namespace-scope SystemClock object, and g_clock starts out pointing at its address. Clock::Install(nullptr) also falls back to that address. Static objects are destroyed during exit. A thread still writing its last record, for example a general stop that is still in progress, can call Clock::Get() after the destructor has run. The call then goes through a dangling object.

I will turn it into a heap-allocated SystemClock behind a const pointer and never delete it. That is the usual leaky-singleton approach: no destructor runs at exit, so late callers always find a valid object. A function-local static would not help, because it is destroyed at exit too. Both the initial g_clock value and the nullptr fallback in Install have to switch from taking the address to using the pointer itself. The leak is deliberate, and a comment should say so.

A test should check that Install(nullptr) restores the system clock and that Get() still returns a usable clock afterwards. Calling it from a thread during exit is hard to test directly.